A long description can be typed and committed, but what shows in the grid right after committing is probably longer than what a reload of the saved month brings back. The description box and the committed line should hold exactly what a saved and reloaded cell line keeps, so nothing silently changes on reload.

As I read it, commit takes the description as entered and only turns line breaks into blanks. The grid therefore shows the whole text. When the month is written back and loaded again, a cell line keeps only a limited length, so the reloaded description is probably shorter than what the user saw. The description line edit has no matching limit either, so nothing stops the user from typing past it. I want the grid and the file to agree from the moment of commit.

I plan to truncate in the model's commit to the same length a reload gives, and also to set the description box's maximum length to that same cell-length constant, which I expect to sit in BudgetFormat as MaximumCellLength. Capping only the widget is not enough, because pasted or programmatic text can still reach commit, so the model has to be the authority. The truncation should run after line breaks are replaced.

The model test commits 240 'a' and 60 'b'. It should pin the shown description at 251 characters and show that a writeBack plus loadLines plus display gives exactly the same cell. The page test types 260 characters into the box and expects its length to equal the constant.